Sending one command at an exact instant, to the microsecond on the computer's clock, works only inside whirlbeamctl's clock session. That session stops the shared transmit tick, waits, sleeps the last stretch and transmits on its own, so the panel cannot use it. The tick should be able to hold back a single line and send it out of turn at a given instant, for either owner. Separately, on the panel the tick's record of whether the clock answers is a second copy of LED1's colour and can drift from it. LED1 should be the only record.

Today ClockSession::ExchangeAt does the precise send by hand. It stops tick_.Timer() and lingers on a precise QTimer until 20 ms before the instant. It sleeps the rest with clock_nanosleep on CLOCK_REALTIME, reads the send time, and calls link_.Transmit itself before it restarts the timer. Only the session has this. The panel's Timer1 is the same TransmitTick but has no way to place a line at an instant. The reply watch, meanwhile, keeps answering_ inside the tick, while the panel shows the same state as LED1's colour and has to keep the two in step, with ComPort1BeforeClose calling ForgetAnswers next to setting LED1 red.

I want the hold to belong to the tick. SendAt takes a line and a WallTime and holds the tick: no poll, no queued line, no reply watch. A precise holdTimer_ lets the event loop run until shortly before the instant, and SendHeld sleeps the rest on the system clock, since the event loop's timers do not follow that clock. SentOutOfTurn then reports the line and the instant it was handed to the link. Owners wire HoldTimer's timeout to SendHeld, the same way they wire Timer to Tick. That fits the tick's role as the one thing that decides what goes on the line, and it is better than copying the session's hand-rolled version into the panel. CancelSendAt releases the tick.

The session becomes simpler. ExchangeAt keeps sentAt in a member and calls SendAt with the first ask's command, then waits. If that wait ends for any other reason, it cancels the hold and returns. Otherwise the SentOutOfTurn slot records the time, counts the send, marks the first ask outstanding, queues the rest for the tick and finishes the wait, and the normal Wait(true) follows. EndExchange clears sentAt_. The session's SleepUntil and its errno and time includes go away.

The edge cases I have to settle are these. A second SendAt replaces the held line. On a closed link SendHeld sends nothing. A send that throws must still leave the tick released, or it would hold forever. The next tick comes a whole tick after the out-of-turn line, not at the old schedule.

For the watch, SetAnswering lets an owner supply where "answering" lives; the panel passes LED1 being green, and without a supplier the tick keeps answering_ itself. ForgetAnswers and Answering go, and any other callers still need a look. A test should make the watch's state follow LED1 however it was set. It should pin each combination of colour, ReplySeen and a failing write on one Timer1 timeout: whether the resume batch is queued, the colour after, ReplySeen kept when the write fails, one error box, and what was written. Tests for SendAt should pin that nothing else goes out while a line is held, that cancelling resumes the tick, and that the spacing after the send is right.